The settings window decides for itself whether a system tray exists by querying the platform when the caller does not say. The tray option can then disagree with what the application actually set up, and tests depend on the real desktop. The caller that creates the window should tell it whether a tray is available, so that the tray option always matches the application's own tray state.

Right now the SettingsWindow constructor builds the tray block from options.trayAvailable, and when that is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable(). createSettingsWindow passes only a parent, so the factory path always ends up querying the platform. That query is a second source of truth. The part of the application that actually creates the tray icon probably already knows the answer, and the two can drift apart. It also ties the widget to the platform tray API. I want tray availability to be a plain input: createSettingsWindow takes a bool trayAvailable and builds Options as {trayAvailable, std::nullopt}, and the constructor passes options.trayAvailable straight to trayBlock. That lets me drop the QSystemTrayIcon include. loginItem keeps its value_or(applicationAutostartEntry()) default.

Options.trayAvailable probably has to change from an optional to a plain bool in the header, along with the createSettingsWindow declaration. Every caller of the factory and every direct construction that relied on the fallback needs a look, because each one now has to supply the flag. A test should construct the window with trayAvailable set to true and then to false, and check that the tray block reflects each value with no platform tray involved.